The sequence type of a direct debit (one-off, first, recurring, final) has no single form in the mandate editing code. The edit dialog uses a plain integer index, bulk changes use an integer choice, and the stored debit keeps a text code where "0" and "00" both mean one-off. Each boundary converts between these forms by hand, and comparisons such as "index of 2 or more" carry the meaning silently. I want every layer to carry the sequence as one typed value, so a wrong or mixed-up value is caught when compiling rather than at run time.

Today the mandate edit code holds the sequence in three forms. `DebitEntry` has an `int sequenceIndex`, `BulkChange` has an `int sequenceChoice`, and the debit itself stores `sequenceCode` as text. `SaveDebitEntry` casts the index to `SequenceIndex` and turns it into a code with `SequenceCodeOf`, then checks `entry.sequenceIndex == 0` to drop the amendment. `SequenceListText` goes the other way through `SequenceIndexOf`. `RaisedDueDate` takes a bare int and picks the recurring date when `sequenceIndex >= 2`. `CheckDebitEntry` casts once more before calling `CheckDueDate`.

The root problem is that the text code has more than one spelling. The grouping tests already feed "0" and expect it to land in the same block as "00". Sorting column 6 compares the codes as text, so "0" and "00" do not sort as equal there. Every consumer has to normalise the text, and any consumer that forgets gives a subtle mismatch. The int index is no better: nothing stops a 4 or a -1, and "2 or more" only means "follows an earlier debit" if you know the enum order.

I could normalise the codes to two digits on entry and leave the rest alone. But that keeps the parsing and the casts, and it leaves the ints in the dialog and the bulk change. Instead I store one enum on the debit as `sequenceType` and carry the same type through `DebitEntry`, `BulkChange`, `SequenceListText`, `RaisedDueDate` and `CheckDueDate`. `SequenceIndex` folds into this type. The `>= 2` test becomes a named predicate, `FollowsEarlierDebit`, so recurring and final pick the recurring date and one-off and first pick the first date. The column sort gets a small comparator on the enum. Text codes then only appear where the SEPA file is written and where old data is read, and those places still need a look to make sure they map both spellings.

There are a few edge cases. `SequenceListText` indexes a four-entry table by the enum value, so the enum order must stay one-off, first, recurring, final. `BulkChange` used an int choice, and I need to check how "leave the sequence unchanged" is expressed after the switch; it is probably an optional field, since the tests set the field only when a change is wanted. The refusal to move a debit with `debtorAgentChanged` set to a first debit must survive the switch, and so must the rule that choosing one-off clears the amendment.

The tests in this file have to follow. `GoodEntry` sets `SequenceType::First`, and the recurring-date case sets `Recurring`. The `Debit` helper takes the enum instead of a code string. The bulk-change fixtures set `sequence` rather than `sequenceChoice`. Assertions compare `sequenceType` to enum values instead of "00", "01" and "03". The data-check and grouping tests elsewhere switch to the same type, and the table import tests now expect enum values after reading rows such as "einmalig".

The tests should pin down these behaviours. Saving a one-off entry stores `OneOff`, removes the amendment and notes it as absent. Saving a final entry keeps an old mandate id and lists as "letzmalig". `RaisedDueDate` lifts an early date to the first date for first and one-off and to the recurring date for recurring, and it leaves a later date alone. In bulk changes, a recurring debit with a changed debtor agent stays `Recurring` and reports no change. A plain recurring debit becomes `First`, dated on the first date.